The RIFF reader and the wave-file layout parsing live in the explorer module and its namespace. They are general sound-format code, though, and the sound-description helper and a fuzzer use them too. They belong with the other sound code, so that they can be reused and tested without depending on the explorer. The wave player's behaviour should stay the same.

Today cWavPlayer::OpenFile opens the file with RiffReader::open and passes it to readWaveLayout. It raises on a failed open or on any error code other than wav_player_error::kNone, then reads bufferSize from the layout. All of these names come from explorer headers and resolve inside zen::explorer. Nothing about these types is tied to Qt or the explorer. The sound-description code already pulls them in alongside sound/ headers, and a fuzz entry point uses them too, so the natural home is the sound module and the zen::sound namespace.

I am moving riff_reader and wave_file into sound/ and changing their namespace. This file then includes the sound/ headers and qualifies RiffReader, WaveLayoutResult, readWaveLayout, WaveLayout and the error namespace with sound::. The player header now has to forward-declare RiffReader inside zen::sound and hold m_file as a sound::RiffReader. I am deliberately not adding a namespace alias in explorer. Everything is a rename, so the existing tests and the fuzzer should keep passing. The build lists probably need the moved sources, which still needs a look.